All the calculation headers currently sit in one flat chemistry folder, so water chemistry, design calculation, files, reports and shared helpers are mixed together. The wanted outcome is a core tree split into common, water, design, files and report areas. Every consumer, this design-calculation benchmark included, must still build against the new locations.

This benchmark times one mass balance and a full recalculation of a brackish water dosed with sulfuric acid under program-selected pH. It pulls in thirteen headers, all under "chemistry/". Those headers are moving into a core tree split by concern. Carbonate, chemicals and streams go to core/water. Conc_results, design_calc, design_state, evaluation, mass_balance, product_database, product_work, project and recalc go to core/design. Units goes to core/common. After the move the old paths no longer resolve, so the benchmark will not compile until its includes follow.

I only rewrite the include paths. I keep the benchmark body and the set of headers exactly as they are, so timings stay comparable with earlier runs. I also leave the include order alone, even though it is no longer alphabetical. Re-sorting would be churn, and the other files in this move keep the same order.

Other places need the same edits: the shell and dialog sources, the report printer, and the tests, where recording_views now lives under tests/core/design. Files that used project_file now find it under core/files. The build target probably needs its include roots checked too. No new test is needed. The check is that the benchmark builds and runs with no "chemistry/" path left anywhere.